The fake Subsonic server used in tests cannot answer getAlbum or getArtist, so client code that fetches a single album with its songs, or a single artist with its albums, cannot be exercised against it. It also always accepts a star for an item that is already starred, while some plain Subsonic servers refuse that with error 0 inside an HTTP 200 reply and change nothing. Tests need both endpoints, and they need a way to make the fake behave like those stricter servers so the client's handling of such refusals can be checked.

Today the fake's method table has endpoints that look up a single record and answer with it (the one ending in a lastFmUrl is one), plus a shared annotate lambda behind star and unstar. That lambda collects ids, returns the missing error when there are none, and then calls library_.setStarred for each id, answering notFound if any call fails. Nothing in it distinguishes a repeated star. There are also no getAlbum or getArtist handlers, so requests for them get whatever the fake returns for unknown methods.

For getAlbum and getArtist I follow the existing pattern. Read the id and return missing if it is absent. Take mutex_, look the record up through library_.album or library_.artist, and return notFound if it is not there. Then copy the record and attach the children: songs whose albumId matches for an album, albums whose artistId matches for an artist. I build a fresh array each time and avoid mutating the stored record, so its shape stays as the list endpoints expect.

For the repeated star I add an Options switch, off by default, so existing tests keep today's behaviour. When it is on and the request is a star, I check every id before touching anything. If a song, album or artist with that id already has a starred field, I answer with failedResponse code 0 and "Item already starred". Checking all ids first means a refused request changes nothing, which is how those servers behave. Unstar is left as it is. A test should star an item, star it again with the option on, expect error 0, and confirm the starred value is unchanged. Separate tests should check that getAlbum and getArtist return the right children and give notFound for unknown ids.